The least-squares report window shows the fit as a list of keyed lines (n, unknowns, dof, sse, x1-t … xm-t, x1-p …, x1-low, x1-high …). That form suits scripts, but a reviewer has to hunt across it to put together one unknown's estimate, error, t, p and interval. The confidence level is not in the labels, and the text does not paste cleanly into a spreadsheet. I want the report laid out the way a person reads a regression. That means one row per unknown, with the interval labelled at the chosen level, then the fit's figures, each with a short note on what it means. Anything that cannot be computed should show a dash. The same table should also be available tab-separated for copying.

Today `Least1Window::reportClicked` builds the keyed lines with `LeastReportLines(statistics)` and passes them through `ReportText` into `ReportWindow::ShowReport` with the file name and the plot. The level the user chose never reaches the report. The lines are ordered by statistic rather than by unknown, so the values belonging to x1 are scattered across the text. The keyed form is still useful as a stable machine format, so I will leave `LeastReportLines` as it is and add a second view beside it.

I will put the layout in the regression library as a table value, a `ReportTable` in its own header. It gets two renderings: aligned text for the window and tab-separated text for a spreadsheet. I could format the aligned text straight inside the window code and derive the tab form there too. But then the layout would only be testable through Qt, and the two forms could drift apart. One table rendered two ways keeps the cells identical. `LeastReportTable(statistics, level)` takes the level so the header can say "low 95 %" or "low 90 %". The window passes its `*level`, and `ShowReport` gains a fourth argument for the tab-separated text. How the window offers that text for copying still needs a look on its side.

The layout starts with a header row: unknown, estimate, std. error, t, p, and the low and high bounds. Then comes one row per unknown, a blank row, and the fit rows. Each fit row has a name, a value and, where it helps, a meaning: "observations", "n less the unknowns determined", "residual standard deviation, unit of B", "centred: about the mean of B" for R², and "of A, columns as given" for the condition number. Adjusted R², F and its p carry no note. A row with fewer cells must not end in padding spaces or a stray tab. Alignment pads every column but the last to its widest cell plus two spaces. It has to count characters, not bytes, because "R²" would otherwise shift its row by one.

For a dependent unknown I show "-" in every cell of its row after the name. The library already leaves it undetermined, and printing zeros would look like a result. The same goes for the condition number when A is rank-deficient. Values appear to six significant figures, the way the expected text reads (0.0731864, -0.666667, 75).

The main test works the line through (1, 2), (2, 4), (3, 7) by hand at 95 %, and the derivation goes into the test comment. AᵀA and its inverse give X = (2.5, −2/3), SSE = 1/6 and one degree of freedom. With one degree of freedom Student's t is Cauchy's, so the p values and t(0.975) = 12.7062 come in closed form. R² is centred because A has a column of ones, F = 75 = t₁², and the condition number follows from AᵀA's eigenvalues. The test compares both renderings in full, so it pins the column widths, the blank separator, the absence of trailing whitespace and the tab layout.

A second test fits a matrix whose second column is twice the first at level 0.9. It checks that the header reads "low 90 %" and "high 90 %", that x2's row is all dashes after its name, and that the condition-number row has a dash for its value. That covers the undetermined path without fixing every number.